An SSL socket whose owner does not read in its data-available handler is never left in peace. Say the owner only notes the event and plans to read later, while more ciphertext still waits on the socket, such as the rest of the data or the peer's close_notify. The socket then tells it about the same plaintext again and again without end. The message pump never gets out of that loop, and the session never closes. An owner that reads later should be told once. It should hear again only after it has read, and the session should end normally once everything is read.

Today HandleFdRead turns network read events off for the length of each step, using the ReadEventsOff guard. The guard's destructor calls SelectEvents(eventMask_) at the end to turn them back on. When decrypted plaintext or records are already buffered, TakeBufferedRecords runs and tells the owner. If the result is kTakenOwnerReads, we flush and return. The owner may have left that plaintext unread, and more ciphertext may still sit in the kernel buffer. In that case re-selecting FD_READ makes Winsock post a fresh event straight away. We land in HandleFdRead again, find the same buffered plaintext, tell the owner again, and it reads nothing again. That repeats for ever. The existing comment even says that asking again re-posts one when bytes came meanwhile, and that is exactly the trap here.

My fix is to stop re-arming FD_READ in one case: the owner was told and did not read. I can see that from BytesReceived(). I take it before TakeBufferedRecords and compare it on the kTakenOwnerReads path. If it has not moved, the guard sets a hold flag. In its destructor, while TLS is still active, it records readEventsHeld_ instead of re-selecting. Receive is the place to release the hold, since it is how the owner shows it is reading. On the TLS path it calls a new ReleaseHeldReadEvents before doing anything else. I weighed throttling the events or posting one deferred event instead. Both still wake an owner that has nothing new to learn. Holding until the owner reads matches what it actually wants.

Receive can be called from inside the owner's handler, which means inside a read step. There, re-selecting would fight the guard, which is about to decide on its own. So I count running steps in readSteps_, incremented in the guard's constructor and decremented in its destructor. ReleaseHeldReadEvents only clears the flag while a step runs. Clearing it is enough, because that step's guard will not hold: the owner's read moved BytesReceived. The decrement happens even when SelectEvents failed and off is false, so the count stays balanced. It is skipped only when the socket object is gone, and then nothing is left to count. Release also does nothing when events are paused, when there is no window, or when the handle is invalid. Probably Resume re-selects with the full mask anyway, but I still need to confirm that it does.

Other places need the same care. InitSSLConnection clears readEventsHeld_ for a new session. ResetSSL releases the hold, because the connection may go on in plain text. There the core socket reads on its own terms and needs its FD_READ events back. The guard only holds while TlsActive(), for the same reason. The header gains readSteps_, readEventsHeld_ and the new method.

One edge case stays on my mind. With pendingCloseError_ set, Receive releases the hold before its early error return. That matters: the owner that finally reads should see the close and get the events back.

A test should have an owner that ignores the events until it decides to read. It should cover one record, TLS 1.2, and several records, with close_notify arriving behind the data. It checks that the events stay under a cap, that the data is all received, and that the session closes cleanly. The handler switches to reading once the cap is reached, so a regression fails instead of hanging. The existing close_notify test's "never read in the event" case gets the same cap and also waits for the close.